Names in the serial-tool sources follow no single rule. The settings keys and their helper functions, the proposed file-name helpers and the open-button styles are lower-case, while the text helpers and the Widget methods start with a capital. The config and log tests mark their file-local constants with a "k" prefix that nothing else in the tests uses. Readers have to remember which style each namespace uses. I want one convention everywhere: namespace-scope constants and free functions capitalised like the text helpers, and plain descriptive names for test-local constants. Behaviour and the on-disk config format must stay exactly as they are.

Today the Keys namespace holds lower-case constants such as baudrate, showTime, runTimes and interval. Its helpers are lower-case too: tabNameKey, switchValue and isOn. FileNames exposes proposedConfigFile and proposedLogFile, and Styles has openButtonOpen and openButtonClosed. Next to them, Texts offers CloseButton(), OpenButton(), SaveConfigTitle() and ConfigFilter(). Widget's own members are ClosePort, PortSelectors, LoadConfigFile and SetPortSelectorsEnabled. So a single call site like the one in on_pushButton_saveConfigFile_clicked mixes Texts::SaveConfigTitle() with FileNames::proposedConfigFile. That makes the inconsistency hard to miss.

The tests have a separate oddity. The config test's anonymous namespace has kConfig, kSaveFailed, kCombos and kSwitches, and the log test has kNoPath, kCannotCreate and kCannotWrite. Their helpers in the same scope (capture, fillWindow, sampleCommand, readAll) use plain lower camel case. The "k" prefix appears nowhere else.

I could go the other way and lower-case Texts and the Widget methods. But the capitalised form already covers the larger and more visible surface, including the Widget member functions. The Qt auto-connected slots like on_comboBox_baudrate_currentIndexChanged can't change anyway. So I capitalise Keys, FileNames and Styles to match Texts. I also considered keeping the old names as aliases for a while, but that only leaves two spellings in circulation. It's an internal API, so a clean rename with every caller updated is better.

For the test constants I drop the prefix and pick names that say what they hold. kConfig becomes configIni, kSaveFailed becomes saveFailed, and the log messages become noPath, cannotCreate and cannotWrite. kCombos and kSwitches become selectorNames and switchNames, which matches the "selectors" and "switches" wording already used in Widget and in the State struct. I need to watch for collisions. The config test already has a free function named control, and storedValueForms shadows it with a QFETCH variable of the same name and reaches the function through ::control. None of the new names hit that. The renamed constants also mustn't collide with members of State such as switches or lineParameters; switchNames and selectorNames are distinct.

This has to be a pure identifier change. The key strings must stay byte-for-byte the same, including Interval still mapping to "/globalSetting/delay", and SwitchValue and IsOn keep their "true"/"false" semantics. Otherwise existing config.ini files and user configs would silently stop loading. Every user needs updating: LoadConfigFile's switch table and tab-name loop, the combo-box slots, PortSelectors, the open/close styling, the save handler, both test files, and probably the declarations and definitions of the helpers in their source files. After that I'll grep the project for any leftover lower-case uses.

No new test is needed. The existing suites are what prove the rename is behaviour-neutral. everyKeySurvivesRestart checks the stored key count (9 + 2 + 6 + 150 * 5) and the ASCII-only bytes. saveKeepsOtherKeysOfAnExistingFile compares stored values under Keys::Baudrate, ShowTime and RunTimes. killDuringRewriteLeavesCompleteFile compares against SwitchValue. The proposed-file-name checks in both tests go through the renamed FileNames helpers. If all of these compile and pass unchanged, the key strings and file formats are still what they were.